Sectors that the operator adds with "+ Add New" in the main window are lost on restart, because nothing persists them. They should be kept in user_settings.json for the language they were added in. They should survive restarts, and they should come back when the operator switches away from that language and returns to it. Removing such a sector should drop it from the stored list. A reset to defaults should clear all of them. Without this, operators must re-enter their own sectors every session, and a sector added in one language would leak into another.

The settings manager already keeps one list of strings, the history's shown columns. Its getter reads the value at a key path, returns nothing when the value is not an array, and skips entries that are not strings. Its setter takes the lock, rebuilds the "history" group as an object if the file held something else there, stores the list and saves. Custom sectors need the same shape under `custom_sectors.<language>`. Copying that code a second time would be wasteful, so I pull the read side out into a private `texts_at(key_path)`. I pull the "make this group an object, replacing a non-object" step out into `group_locked(group)`, which must only be called with the mutex held. The history getter and setter then become thin callers of these.

For sectors, `get_custom_sectors(language)` reads `custom_sectors.` plus the language. Add and remove first read the current list through the getter, which probably takes the lock itself. That is why I read before taking `std::lock_guard`, since locking first would deadlock on a plain mutex. Adding is skipped when the sector is already present. Removing uses erase-remove and returns early when nothing matched, so an unknown name causes no save. After a removal the language key remains with an empty array rather than disappearing. The test expects exactly that. Reset to defaults is expected to clear the whole group, which I need to confirm in `reset_to_defaults`.

The main window must load these per language into SECTORS and the sector list, and call add/remove from "+ Add New" and remove_sector. A test should check all of the following:
- the stored JSON after an add
- the sector reappearing after reopening the window
- the sector vanishing under Türkçe and returning under English
- the empty array left after removal
- an empty object after a reset, with the sector gone on the next open